Several accruals form sources each define their own private `Error` helper, and they are all the same one-liner around `ui::MessageDlg(text, ui::mtError, {ui::mbOK})`. The same wrapper also appears as `ErrorBox` in a utility file and as `Refuse` in the award entry dialog. Error boxes should come from one shared place in the UI message-box layer, so every error prompt looks and behaves the same and the wrapper is not copied again in each new file.

Today this file and its sibling TfrmAccruals sources each keep an anonymous-namespace `Error` that calls `ui::MessageDlg` with `mtError` and a single OK button. The calls cover a duplicate paycode and a failure while changing the awarding strategy. The siblings use it for missing selections, employees still in a policy, and an effective date that is later than the expiration date. The copies are identical, so the fix is to add one plainly named function next to `MessageDlg` and `ShowMessage` in the message-box module. Its declaration comments that it equals `MessageDlg(text, mtError, {mbOK})`. I then delete the local copies and call `ui::ErrorDlg` directly. I could hoist `Error` into an accruals-only helper header instead, but `ErrorBox` and `AwardEntryDialog::Refuse` repeat the same pattern outside these forms. That makes the platform layer the right home, and those two become thin forwards to it.

Behaviour must not change. Each site still shows the same text, error type and lone OK button. Nothing depended on the return value, because `Error` returned void and so will the new function. The message-box header probably already reaches these files through their existing includes, but that still needs a check. While I'm editing the includes, I'll move the out-of-order `UpDown.h` include into sorted position. A test should confirm that `ErrorDlg` produces the same box as the explicit `MessageDlg` call, with the same caption, icon and button set.